After a very large XML text is loaded into the editor, the first keystrokes freeze the GUI noticeably, about a second for a hundred megabytes. Typing into a freshly loaded big document should respond at once, without a long stall on the first edit.

Today XmlTextLoad::Append hands the whole text to the ILoader in a single AddData call. Scintilla sizes the spare room in its buffer in proportion to what the buffer held before the growing insertion. When the buffer starts empty and the whole text arrives at once, only a few bytes of room are left. The first typed characters then force a reallocation, and that copies the entire text on the GUI thread. My fix is to feed the first Append in two pieces when it is large. The first piece is 8 MiB, and the rest goes in a second call. Growing from a few megabytes leaves roughly a megabyte of slack. The cost is copying that first piece once more during loading, which is cheap.

To split only the first chunk I need to know whether anything was appended yet. So XmlTextLoad gets an appended_ byte count. The move constructor must carry it over, or a moved-to load would split again. The throw on a nonzero AddData return moves into a shared Add helper so both pieces are checked. Empty text now returns early, and texts at or under the threshold take one call as before. A test should check that a large text still loads intact and in order, that later Appends are not split, and that moving the load keeps the count.